The Audiobooks page shows two views, the imported books and the system book library, but nothing shows the audio files made from those books once a conversion finishes. Users have no place on the page to play them, convert them to M4B or MP3, or add them to Music. Add a third "Audio Files" view beside the two book views that lists the converted files in place of the covers.

Today the page constructor puts a `booksButton_` and a `libraryButton_` in one exclusive button group. Each calls into the library (`ActClickBooks` or `ActClickPurchased`), and `updateButtons` sets which one is checked from `library_->biBooks()`. The converter panel produces audio, but the page keeps no list of the results. I need to forward-declare a new `AudioFilesPanel` and hold a pointer to it. I also need a third checkable button, `audioButton_`, and a `showingAudio_` flag. Then I can expose `showAudioFiles(bool)`, `isShowingAudioFiles()`, and accessors for the panel and button so the screenshot tool can drive the view.

I don't want a new library mode for this. The panel sits at the grid's geometry and is shown or hidden in place of the covers. That keeps the book model unaware of audio files. Clicking either book view must leave the audio view first, which is why those buttons call `showAudioFiles(false)`. `updateButtons` must stop checking by `biBooks()` alone while the audio view is up. The converter's `audioFileAdded` feeds the panel, and the panel's `countChanged` refreshes the buttons. A test should pin down two things. After converting an ePub, the list holds the file. Switching views toggles which widget is visible and which button is checked.